The start-value spread of a window works out each peak's full width at half maximum from a single yes/no flag on the line shape. That flag adds the shape value to the width or ignores it. This holds only for the two shapes there are today. A new line shape with its own width rule would get wrong start peaks. Each shape should decide its own full width, so new shapes can be added safely.

Today SpreadStartValues reads shapeIsWidth from the window's line-shape row. Two places compute the FWHM as k.width plus k.shape when that flag is set, and as the bare width otherwise. One is takeAway, which subtracts each placed peak's Bell curves (including a doublet partner's) from the leftover spectrum. The other is the placement loop, which turns the FWHM into a half-window of channels. The flag packs a formula into a boolean and assumes every shape is either Gauss-Lorentz or Doniach-Sunjic. The line-shape rows are being reworked so each shape carries a LineShapeRules set of functions, and the error table is already moving off the flag. So I take the row's rules.fwhm once, outside the lambdas, and call it with the width and shape at both sites. That keeps one rule per shape and avoids a switch on codes here.

The doublet partner keeps the peak's FWHM, as before. The half-width still uses std::fabs of the energy step and clamps at zero, so a strange fwhm cannot go negative in channels. I still need to check that no other place reads shapeIsWidth before the field goes away. A test should pin down, for both shapes, that fwhm returns width plus shape for Doniach-Sunjic and the width alone for Gauss-Lorentz, and that the start positions come out the same.